Songs that still have the singer on them need a way to take the centred voice out, and that setting should be remembered per song like key, tempo and speed. The per-song memory should keep the "목소리 줄이기" level, restore it when the song is loaded again, and clear it on reset. Out-of-range values in the saved file should be clamped to 0–100%. The note shown on load should read, for example, "목소리 줄이기 80%". Without this, users must set it again every time.

Today a song's entry in the per-song memory holds key, tempo, speed, lyrics offset and the picked lyrics hit. The engine is gaining a vocal-reduction cell in `EngineShared`, which the worker hands to the stretcher on each block, and a slider in the mixer panel. So `SongSettings` grows a `vocal_reduction` with a default of 0. It has to go through to_json and `songs_from_json`, get clamped like the other controls, and be picked up in `song_settings_now`, `begin_song` and `reset_song_memory`. The tests in this file should pin that down.

I want three things checked. First, a song whose only change is the vocal reduction still counts as worth remembering and round-trips at 0.8. An older entry that never had the field reads back as 0. Second, `song_settings_note` for that song says "목소리 줄이기 80%" on its own. Third, a stored value of 2 is clamped to 1.0. That goes into the existing clamping document, next to key 40, tempo 0.1 and speed 1e300, so one parse covers every field's range handling.

A neighbouring test damages one field in the written file. It finds the text `"tempo": 1.0` and replaces it with a string value, to check that only that field is lost. That needle is 12 characters long, but the replace call spans 13, so it also eats whatever character follows. Probably that is now a separator, with another field written after tempo. Eating it would break the whole document instead of one field, and the test would no longer exercise what it claims. I'll make the span exactly the needle's length, 12, so only the value is swapped.